The ZVP parser test file carries its own private helper that turns hex text such as "00 0a ff" into a byte vector. Other ZVP test files need the same conversion, and keeping separate copies means they can drift apart. The conversion should live in one shared test helper with unchanged behaviour, and this file should use it.

Right now the file defines `hex` inside its anonymous namespace. It walks the string, skips any character that is not a hex digit (so spaces and '|' only act as separators), joins pairs of nibbles into bytes, and uses EXPECT_LT to flag an odd digit count. That is the only reason the file includes <cctype>. Other ZVP tests probably want the same helper, so I am moving it into a shared header under tests/protocol/zvp. Copying it into each test file would leave several bodies to keep in sync.

Here I add a `using hex_bytes::hex;` declaration instead of renaming every call site. That keeps all the existing `hex("...")` calls, and the `built` helper next to them, unchanged. The <cctype> include goes away because nothing left in this file needs it. I still need to check that the shared version keeps the separator skipping and the odd-digit expectation exactly as before. I also need to add the header to the test build target. The existing expectations in this file already exercise the helper, so they should pass unchanged.